The assumption wizard has a public accessor, AdviceRecord(), that reports the fill-in table's current record number. Only the wizard tests call it, and they use it to check which record is current. This ties the tests to how the advice table is stored. I want to remove the accessor so the wizard exposes only what a user can see. The tests should still confirm that stepping, jumping to a line, clicking a heading and recovering from a deleted name all land on the right item. They should check this through the advice text, selection, line and button states the user actually sees.

AdviceRecord() returns fillIn_->RecNo() when the fill-in table is active and 0 when it is not. The header comment calls it the fill-in table's current record, 1-based. As far as I know, nothing in the wizard uses it, and only the tests read it. In the stepping test each Step carries a record number beside the line, selection, advice and buttons. The line-click test asserts records 1 and 3. The deleted-name test asserts record 2 before checking the advice. In the stepping and deleted-name tests these checks repeat a fact the test already pins down another way, because each record has its own advice text.

The simpler option would be to keep the accessor and leave the tests alone. But this is a public method on a widget class whose only job is to let tests look at data-layer state. When the table layer changes, a check like this can break while the visible behaviour is still correct. So I am deleting the method and its declaration. The stray comment above it in the header may be left behind, and I should tidy it up too.

In the stepping test I drop the record field from Step and from every row of the table. The line, selection, advice and buttons stay as they are. The comments marking the steps that pass over a heading also stay. In the line-click test, clicking the "Costs" heading on line 4 must leave things unchanged, so I assert that the advice is still "Charge enough." and the buttons are still "0011". Clicking line 5 must then show "Ask the agent.", select D8:D9 and set the buttons to "1100". In the deleted-name test the existing check that the advice is "Start low." already covers what the record assertion did, so I simply remove the record line.

Before deleting it, I should grep for other callers of AdviceRecord to be sure the wizard tests are the only ones. The advice strings must stay distinct per record, or the text checks will stop telling records apart. What the tests must pin down is that a heading click leaves the current advice alone, that Next and Prior skip headings, and that First and Last reach the ends with the right button states. All of that is checked through what the user sees.